The band limiter of "Torvalen One" (processor_one.cpp) processes its eight band lanes without going through the per-ISA kernel table that the other multiband stages use. So it gains nothing from AVX2 or AVX-512 on machines that have them. It should be dispatched per level like the other kernels, with identical results across levels.

Today the Kernels table holds dot2, interpolate_stereo, interpolate_bands, compress_enhance and an optional band_gain_hold. Each level (baseline SSE2, AVX2, AVX-512) fills it from templates over a lane type. The band limiter is not in the table. Its state is eight-wide: drive, attack, release, fast release and threshold, reference, clip, fast floor, plus envelope, platform and a fast flag per lane. I'll add a plain struct that carries pointers to those arrays, the meter holders (left, right, both) and the scalar lim_drive. I'll also add a non-nullable band_limit entry, placed before band_gain_hold so that entry keeps its nullable meaning. Each level's body is simd::band_limit instantiated on its own lane type. For AVX-512, I'll use the 8-lane Lanes8 rather than 16 wide, since there are only eight lanes.

The template probably needs a mask test, so each lane type gets an any(M). The fast flag is an int32 that is all ones when set, so it can act as a mask directly. Every Kernels initializer has to grow by one field in the right position. processor_one.cpp needs a look to route its loop through the table. Tests should check that the gains, the left and right sums and the meters match the existing scalar path within tolerance at every level. Baseline fma rounds separately, so exact equality with the FMA levels isn't expected.